When a run gets several inputs and one of them is matrix text given a period, layer, band or no-data fill it cannot take, the refusal comes only when that input's turn arrives, after earlier inputs have already been read. Such a request should be refused up front, before any input is read, just as standard input given twice or a missing file already is.

Today `CheckInputs` refuses a request before reading only for having no inputs, standard input given twice, a missing file, or a file that is the output itself. The matrix text option check, `RefuseRasterOptions`, sits in an anonymous namespace and runs only from `OpenSets`. So a bad layer on the second input is noticed only after the first input has been opened and read. I'll rename it to `CheckInputOptions`, move it out of the anonymous namespace, declare it next to the open function with a comment, and call it for every input in the `CheckInputs` loop. I'll place the call before the `fromStdin` skip so inputs from standard input are checked too. I'll keep the call in `OpenSets` as well, so opening an input directly still refuses bad options.

The test has to prove that nothing is read before these refusals. I'll write a file holding just "x", which probably cannot be parsed, and put it first in the layered batch and in the missing-file batch. If anything reads it first, the error kind or message changes and the test fails. The expected layered message still names in.dat, because `layered` shares the path of `text`.